The unsorted SSTable builder tests keep their own private helper that opens a finished table file with the on-disk reader and collects its records in order. Other sstable tests need this same check: given a path, what records does the table hold, read forwards? Each file that writes its own copy can drift from the others. I want a single reading helper that every sstable test can reach. The unsorted builder tests should use it, and their assertions should stay exactly as strict as they are today.

Today the unsorted builder test file defines a file-local `ReadRecords(path)` in its anonymous namespace. It opens the file with `SSTable::Open(path, SSTable::ON_DISK)` and returns an empty `Records` if that fails. Otherwise it walks `NewIterator()` until `done()` and pushes a `Record(key, value)` for each entry. Three tests rely on it: the sorted-input byte-for-byte check, the check that entries keep insertion order, and the failed-rename test that reads the table left at the `.sstmp` path. Nothing about the helper is specific to the unsorted builder, so it belongs in the shared test utilities header. `Key`, `Option`, `Record` and `Records` already live there under `sstable::test`.

I am moving it, not copying it. The shared header gains an inline `ReadTableFile` with the same body, and the header has to include `base/scoped_ptr.h` and the public `sstable.h` so it compiles without depending on what its includers pulled in first. I am choosing a more descriptive name over `ReadRecords` because the function reads a table file from disk. That sets it apart from the in-memory `MakeTable`/`MakeBlock` helpers in the same header. In this file I add a `using sstable::test::ReadTableFile;` next to the other using-declarations, delete the local definition, and switch the three call sites. The local `Contents` helper stays, because it deals with raw bytes rather than records.

On edge cases, the behaviour must not change. An unopenable file still yields an empty `Records`, not a failure. The failed-rename test depends on reading whatever sits at the temporary path. Another thing to check is whether any other sstable test defines its own copy that could use the shared one, though I won't touch those here. I also need to be sure no other test that includes the header already declares a `ReadTableFile` that would clash.

For testing, the existing assertions are the pin. The stored records for sorted shapes must equal what is read back, `{"b","2"},{"a","1"}` must come back in that order, and `{"k","v"}` must be readable from the `.sstmp` file after the rename fails. If all of these pass unchanged, the move preserved behaviour.